On GTK, menu items built with stock ids pick up the stock's accelerator even when our menu table gives them no key. Exit answers to Ctrl+Q and Save As to Shift+Ctrl+S, though neither appears in the program's own key table. A stray Ctrl+Q can quit the program without warning, and the keys do not match what the program documents. Every key bound to a menu item should come from the program's table and nowhere else, and tests need a way to check how many keys an item actually carries.

The GTK helper file already resolves GTK entry points at run time through `Lookup` and `dlsym`-style function pointers, the way `ShowCtrlShortcutText` does, so the build never links GTK directly. The stray keys exist because GTK attaches a stock accelerator to a widget's accel group when the item has a stock id and its label carries no key. wxWidgets does not know about these bindings, so its own accelerator API cannot remove them. I have to reach the GTK widget through `wxMenuItem::GetMenuItem()` and ask it directly.

I'll take `gtk_widget_list_accel_closures` for the widget's closures. For each one I look up its group with `gtk_accel_group_from_accel_closure` and call `gtk_accel_group_disconnect`. The list comes back as a GList. I don't want GLib headers in this file, so a small struct holding only the first two fields of the list node, data and next, is enough to walk it before I hand it to `g_list_free`. The same walk gives me a count, and I can expose that as `CountItemShortcuts` for tests. Every step returns quietly if the item is null, has no widget, or a symbol fails to resolve. Outside GTK the list is just empty.

The caller is the main frame. After it sets the menu bar, it goes through every menu, including submenus, and strips the keys from each item that is not a separator or a submenu and whose label contains no tab. Items with a tab keep the key the table gave them. The test should check that Exit and Save As report zero keys and that Open still reports one.